Several test and benchmark sources have lines longer than the project's formatting limit, such as the `copy_file` call in the `SessionE2E` fixture setup. I want these files brought into line with the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise.

In the `SessionE2E` fixture setup, the `std::filesystem::copy_file` call that copies `zor_config.pol` from `ZOR_EXAMPLES_DIR` to `latest_zor.pol` in the test folder sits on one line that is probably past the configured column limit. The same statement appears, just as long, in the other test and benchmark sources. Those files also have long signatures, ternaries and benchmark registrations, plus include blocks that are out of alphabetical order. The cause is that these files do not match the formatter's output.

The fix is to reformat only. The copy call wraps after the first argument, with the destination aligned under it. This is the formatter's own style, so I use it and not a hand-picked break. I change no behaviour, so no new test is needed. The existing suites and benchmarks should still build and pass, and running the formatter over these files should then produce no changes.